When a point file cannot be read, the readers end the run themselves with the console's message text. Any code that needs to react to a failure has to compare message strings. The LAZ reader does this today: it decides whether to pass on a failure or re-report it as "reads otherwise" by matching text, and it detects a truncated chunk table by a string prefix. Readers should instead report failures as values that say what went wrong and carry the details, so callers can tell failures apart and the console alone decides the wording. The console's messages should not change.

Right now every failure in the LAZ reader goes through `fail` with a string built by a `core/messages.h` helper: `file_refused`, `file_cannot_be_read`, `file_replaced`, `laz_table_beyond_end`, `laz_table_cut`, `laz_table_pointer_lost`, `point_beyond_double` and `file_reads_otherwise`. What comes out is a `Fatal` holding finished console text. In `read_laz` the first reading runs `read_laz_points` inside a try block. When it catches a `Fatal`, it rethrows only if the text equals `file_cannot_be_read(batch.path())` or `tells_file_changed` recognises it. Anything else becomes `file_reads_otherwise`. So the control flow depends on exact wording, and a reworded message would quietly change which failures pass through.

The chunk table has the same problem one level down. `decode_chunk_table` reports problems only through its `why` string. `read_chunk_table` tells a table that simply runs off the end of the file apart from a damaged one by checking whether `why` starts with `chunk_table_ends_early`, and only when the bytes read reach the file's end (`n == to_end`). That prefix test is fragile in the same way.

I'll throw a structured error from `points/read_error.h` instead. It carries a fault kind and only the fields that fault needs: the path, a reason for refusals, `bytes` for the file size, `at` for a table offset, `pointer` for the signed pointer that `chunk_table_place` rejects, and `record` for the point that overflows a double. The helpers `refuse`, `unreadable`, `shrank`, `table_cut` and `table_short` keep their roles and signatures, so their call sites stay as they are. In `convert` the record number is `batch.records() + k + 1`, and I cast `k` to `long long` so the arithmetic stays in the record's type. The catch in `read_laz` becomes a check on the fault kind plus a `file_changed()` query. That query probably has to cover `replaced` and whatever else `tells_file_changed` used to match, so I need to check it against that function. I could have kept `Fatal` and attached a code to it, but then readers would still build console text they don't own. The point reader's own failures (unknown file, not regular, refused format, replaced) move to the same type, so one catch site sees one kind of error.

For the chunk table I'll give `decode_chunk_table` an extra out-parameter, passed as a pointer to a bool, that it sets when the entries end early. `read_chunk_table` then tests that flag instead of the prefix. `why` still carries the refusal text, and `refuse(path, why)` still fires when it isn't empty. I need to update the decoder's definition and any other callers, and probably give the pointer a null default so those callers don't have to change.

On the console side, a `console_text` function has to produce the old wording from each fault. Its callers then turn that into `Fatal`, so the run still ends the same way. Every former `fail` site in the point readers, including `report_end`'s short-record and cut cases, needs a matching fault. I'll search for remaining uses of the message helpers and drop the includes that are no longer used.

Tests should check that the console text for each fault matches the old messages word for word, including the ones with numbers: file size, table offset, pointer and record. They should also check that a table cut short at the file's end gives `laz_table_cut` while a damaged table in the middle of the file is refused. During the first reading, a file that becomes unreadable or changes must still pass through as its own fault. Other failures, such as a point beyond double range, must come out as `reads_otherwise`.